Growing a FAT32 partition whose FATs must also grow currently slides the whole data area down to make room, copying every sector in use. On a large, mostly full volume that is slow and exposes far more of the disk to an interrupted write than the resize needs. When the FATs only have to take over a few clusters at the start of the data area, only the files in those clusters should move. Everything else should stay where it is. The slide should still be used when it would not move less, or when the file system does not check clean.

Today the relocation planner only handles shrinking. `Relocation` holds runs that move clusters from above the cut to free clusters below it. `renumbered` maps an old cluster number to its destination. `writeRelocationSectors` writes a new FAT of the same geometry plus the patched directory sectors. Nothing here can grow the FAT itself, so a grow that enlarges the FATs has no choice but to move the data.

My plan is to let the FATs grow in place by a whole number of clusters. If the extra FAT sectors across all copies come to exactly `shift` clusters, the old clusters 2 through shift+1 become FAT space. Any in-use cluster there moves to a free cluster past them. Every cluster number then drops by `shift`. The growth has to be aligned, so I round the requested FAT size up until `fatCount * (grown - oldFat)` divides by `sectorsPerCluster`. Then I recompute how many clusters fit, capped by what the grown FAT can address and by `kFat32MostClusters`, and reject the result if it falls below `kFat32FewestClusters`.

The subtle part is that two numberings now coexist. Data copies still address sectors by the old layout, so the copy loop in the planner needs the destination as an old-numbered cluster, not the new number. I am splitting the mapping in two. `placed` gives where the data lies, in old numbering. `renumbered` becomes `placed(n) - shift`, except that 0 and 1 pass through unchanged, because 0 means "no cluster" in ".." entries and in empty files. The shrink path keeps `shift` at 0, so `renumbered` and `placed` agree there.

Pairing walks clusters 2 through shift+1 in order. It merges consecutive moves into runs and looks for free clusters starting just past the new FAT's end. It gives up if an in-use cluster is marked bad (that cluster would turn into FAT sectors), if free clusters run out, if a FAT read fails, or if there are more runs than `kMostRelocationRecords`. Writing the grown FAT builds entry n from the old entry of `sourceCluster(n + shift)`, renumbers the links, and copies the first 8 bytes (entries 0 and 1) from the active FAT's first sector. The FAT writes span the new size per copy, with `fatStart + i * fatSectors` for each. `FatInfo` is then rewritten to describe the result: cluster count less `shift`, the new `sectorsPerFat32` and `rootStart`, the renumbered root cluster, and the occupied span, last marked cluster and first free cluster shifted down. A first free cluster at or past the end becomes 0.

There are also guards before any of this. The volume must be FAT32, the FAT must actually grow, the partition must get bigger, and it must have marked clusters and check clean. `shift + 2` must stay below the cluster count, and the new cluster count plus `shift` must still cover the old count. `firstCut` sits past the last cluster, so nothing is cut. Finally, if the sectors moved (data runs plus the non-FAT saved sectors) reach the occupied sectors, the slide is no worse, so I return false with nothing appended. The resize caller still needs to try this before falling back to the slide, and the header has to declare it.

Tests should grow a FAT32 image whose first clusters hold directories and small files, then check several things. The plan should contain FAT writes and patch the root. It should move under a twentieth of the data sectors. fsck and the FSInfo check should pass, the image should still read as FAT32, and every file should read back intact. A case where the file system does not check clean should show no FAT writes, meaning the data slides instead.